The code that answers a refused connection (another user's socket) with a 403 and then closes it lives in an anonymous namespace inside the listener's source file. Nothing else can reach it, so it cannot be tested on its own, and the listener file mixes accept and ownership logic with the details of writing and draining a refusal. I want the refusal behaviour pulled out into its own unit that tests and other code can use. Its observable behaviour stays the same: the same 403 text, a half-close after writing, draining, and a linger cap.

Right now `Listener::FromThisUser` logs the refusal and hands the socket to a file-local `Refusal` class. `Start` arms a `steady_timer` for `kRefusalLinger` (two seconds) that closes the socket when it fires. It async-writes a fixed "HTTP/1.1 403 Forbidden" answer with `Connection: close` and a computed `Content-Length`. When the write completes it shuts down the send side, and if the write succeeded it calls `Drain`. `Drain` keeps reading into a 4096-byte scratch buffer until the client closes or an error occurs, then cancels the timer. The point of draining is set out in the class comment: closing with the request unread would reset the connection before the client reads the 403.

That is real protocol behaviour with edge cases: a client that never stops sending, a client that closes early, and a write that fails. None of it can be exercised without going through the listener and a peer-credential check that only refuses a socket of another user or of unknown owner, which is awkward to arrange in a test. The simplest fix is to move the class as it is into its own header and source, under a clearer name, `RefusedConnection`, with a public constructor taking the socket and a `Start` method. I am not redesigning it, for example by adding a generic "send and close" helper, because the drain-then-close ordering is specific to refusing an unread request. Keeping the same shape keeps the change mechanical.

With the class gone, the listener no longer needs `boost/asio/write.hpp`, `<array>`, or `kRefusalLinger`. Those move with the class, and the listener includes the new header instead. `kDescriptorPause` and `OutOfResources` stay where they are. The new source file probably has to be added to the build target. The object lifetime is unchanged: it is still kept alive only by the `shared_from_this` captures in its handlers.

A test should connect a socket pair, hand the server end to the refusal object, and check three things. The client reads exactly the 403 response, with a `Content-Length` that matches the body. The connection ends in an orderly EOF, not a reset, even when the client has unread request bytes in flight. A client that keeps its side open is cut off after the linger period.